On the Me page's device panel, the connection or battery text under the device name sits in a fixed 140-point box. Longer texts, such as some translations of "connecting" or "not connected", get cut off. The text should use the same width as the device name, stay clear of the connection icon, and shrink to fit when it is too long.

Today bandPanelLoad builds m_leftElectricLabel with the constant electricWidth of 140. deviceStatusInfoShowEvent then sets its text directly, either the band's battery info or the localized "in_connecting" or "not_connected" string. The device name label already uses textWidth, which is the panel width minus the left inset, the arrow, the connection icon and its gaps. So the electric label ignores the room actually available. I'll drop electricWidth, keep the label's box as a QRectF member m_leftElectricBox sized with textWidth, and route both setText calls through a private helper, showElectricText. The helper fits the text to that stored box, probably with ui::TextFit::fitText as the widget titles do, using a new minimum font size of 9 against the normal 12.

I keep the original box because fitting may change the label's frame. Refitting against the frame after an earlier shrink would drift, so each new text needs to start from the intended room. The header needs QRectF. The empty-string case when there is no band must still work. A test should check that in each language the text stays within textWidth, does not overlap the connect icon, and is not smaller than the minimum size.